Each worker thread procedure takes a raw void* argument, casts it back to a start record and must remember to wait for, and close, the handle of the previous worker of its kind. The wait and close are written twice, once in a helper and once inline, and any new worker could easily forget them. Worker bodies should receive the shared record directly, and the "wait for the previous one" rule should be enforced in one place for every worker.

Right now the header exposes the start record holding the shared DownloadThreadParam reference and hPrevious. DownloadWorker and PartListWorker are both __stdcall procedures for _beginthreadex. Each one turns the void* back into a unique_ptr of that record and checks the param and pDlg. Then it waits on hPrevious and closes it: DownloadWorker goes through WaitForPrevious, while PartListWorker repeats the same code inline. The ordering guarantee therefore depends on each body doing it right.

I'll move the record out of the header into an anonymous namespace beside StartWorker, and add the worker procedure itself to it. A single __stdcall trampoline will own the record, wait on and close hPrevious, then call the worker with a const reference to the shared_ptr. The workers become plain functions of that type. WaitForPrevious and the inline copy go away. DownloadWorker passes its own param into the nested StartWorker for PartListWorker, so the part list keeps its reference. PauseWorker keeps its raw signature because it takes the window, not the shared record, and it never waits on a predecessor.

The failure path stays the same: if _beginthreadex fails, hPrevious is closed and the reference is released at once. A test should pin down two things. A second worker of a kind must not start its body until the earlier one has ended. And the previous handle must be closed exactly once, whether the thread starts or not.